The run list shows each run's folder path in its raw internal form, not the way the user would see the path elsewhere. Folder paths in the run list should be shown in the same readable form the rest of the program uses. Otherwise non-ASCII or platform-specific paths come out garbled or inconsistent.

RunListText builds one line per run. When the run's folder is not empty, it appends a tab and formats TextId::RunListFolder with t.folder exactly as stored. That stored string is probably the internal byte or encoding form of the path. Other code that puts paths in front of the user, such as the error sink in the wizard, is being moved to platform::DisplayPath. This spot is the run list's equivalent. The fix is to pass the folder through ShownPath before formatting, keeping conversion at the point of display and leaving the stored summary untouched.

I assume ShownPath already exists in this file or nearby and wraps the display conversion. I still need to confirm that it handles empty and odd input. The empty check stays on the raw t.folder, so runs without a folder still get no folder field. A test should record a run whose folder holds non-ASCII characters and check that the listed line shows the displayed form, not the raw bytes.